When text is dragged into the editor, the drop target ignores which effects the drag's source allows. It reports a move even when the source only permits a copy, and it reports a move or copy when the source permits neither. A drop could then claim an effect that the source never offered. For example, text from another program is shown as a move. The drop target should offer only what the source allows. Text from elsewhere should normally be copied, and a source that allows only a move should get nothing here.

Today OleDragEnter and OleDrop take only the data, the key state and the point, and OleDragOver takes only the key state and the point. OleDragOver asks m_input.DragOver for an effect based on the Ctrl key and whether the data holds text, then maps it to DROPEFFECT_MOVE, DROPEFFECT_COPY or none. OleDrop reuses the stored m_dropEffect. At no step is the source's allowed set consulted, even though IDropTarget receives it in the effect pointer. I will add a DWORD `allowed` parameter to all three methods. The drop target object that forwards to them probably needs to pass in the incoming effect value, and that still needs a look.

In OleDragOver I will run the input's choice through a limiting helper, LimitDropEffect, which is given whether copy and whether move are allowed. That keeps the rule testable in the core rather than in Win32 code. OleDrop will also mask m_dropEffect with `allowed`, because the source's set can differ at drop time. The test expectation that text from outside is moved is wrong. A copy is expected, and when only a move is allowed from an outside source the effect must be none. The limiting therefore cannot simply fall back from copy to move.

The drop side can only tell that the drag came from one of its own editors if the source is known during DoDragDrop. I will add a thread_local `t_dragSource`, exposed through a static DragSourceEditor(). RunDragSource will save the outer value and restore it afterwards, so that nested drags stay correct. The header also gains NotifyingEditor, a public CurrentSystemColors, and a wheel accumulator from RowLayout for the other work in this round. Tests should cover three cases: an outside drag that allows copy and move yields copy, one that allows only a move yields none, and a drag within the editor still yields a move.